A replacement can delete text the session never wrote. When the field's text before the caret ends with what the session displayed, or when nothing is displayed at all, the check that approves a deletion measures it against that whole field text. A deletion can then reach back past the current word into the user's own text, for example when a phrase macro takes its key. The wanted rule: a replacement deletes only the session's own text, and only when a readable snapshot shows all of that text unchanged right before the caret. Otherwise the deletion is refused.

Today `check_replace_view` takes the tail it may delete from `known_text(before_display, prefix)`. That helper returns the snapshot's whole text before the caret whenever the display is empty, or whenever that text ends with the display. So the "verified" tail can be anything in the field, and the only test is that the prefix ends with it. `known_text_before_caret` exposes the same widening to callers. The planner uses it to measure character counts and in `snapshot_cannot_tell`. The bridge has its own `before_display` helper that does the same widening against the stored surrounding text.

The cause is the idea that the session may trust whatever the snapshot agrees with. I want the opposite invariant: the text the session wrote is the only thing it may remove. So I drop `known_text` and both `known_text_before_caret` overloads. `check_replace_view` becomes a single function taking `own_text`. It rejects n of 0, a missing snapshot or a selection. It computes the prefix at the caret itself, takes the tail from `own_text`, and requires that the prefix ends with all of `own_text`, not just the tail. Requiring the full own text is what makes "unchanged" mean something: a snapshot that shows only part of it, or that shows something else where earlier own text should be, cannot vouch for the deletion. The old `tail->size() > prefix->size()` guard is subsumed by this. The overload that took a precomputed prefix goes away too, because without `known_text` there is nothing left to share with callers.

Edge cases change behaviour deliberately. An empty `own_text` with n > 0 presumably gives no usable tail and now fails, where before it deleted from the field text. A caret outside the snapshot, or a snapshot cut short, yields no prefix or a prefix that doesn't end with `own_text`, so it fails. A selection still fails. The check for a word character right after the caret stays as it is, and the returned view now always points into `own_text`.

Elsewhere, the `FieldState::before_display` comment needs to say it is the session's own text, which may also be the text a replacement rewrites. The header docs for `check_replace` need the same update. `plan_replace` should measure `deletion_units` on `before_display` alone. `snapshot_cannot_tell` goes, and the unverified path allows only the session's own text. The bridge's `before_display` helper goes. Its handle should probably remember the replacement's unit count from the last key, since its plan has to agree with `session.replaced_text()`. Every caller of the removed overloads still needs a look.

Tests should pin down these cases:
- An empty display with a non-empty snapshot returns none.
- A snapshot that ends with the display plus earlier text, with n larger than the display, returns none, where it used to pass.
- A snapshot shorter than the display returns none, even when it agrees as far as it reaches.
- A snapshot where the display stands unchanged before the caret returns the expected deleted text, UTF-16 count and character count.
- A selection returns none.
- A word character just after the caret returns none.